The manifest tool writes a document that gives each file only an MD5, and nothing shows who wrote the document or whether it is current. A launcher can check the files it downloads, but it cannot tell the document itself apart from a stale or replaced one. I want the tool to do two things on request. It should write each file's SHA-256 beside the MD5 (`--sha256`). It should also sign the document it writes with minisign (`--sign KEY`), with a serial the launcher can compare (`--serial`) and an expiry (`--valid-days`). Wrong or meaningless combinations should be rejected with a clear usage error.

Today the command line is a flat table of `knownOptions`, each a name, an optional short letter and whether it takes a value. `apply` then turns each parsed option into a field of `ManifestOptions`, and `parseCommandLine` checks the options against each other afterwards, for example that `--document` takes no `-o`. Numeric values such as `--threads` are read with `std::from_chars` and rejected unless the whole string is consumed. None of this knows about a second checksum or a signature, so these are the places I extend.

I add four entries to the table: `sha256` as a flag and `sign`, `serial` and `valid-days` as values. `--sign` only records the key path and refuses an empty one. `--serial` parses into a `std::uint64_t` the same way `--threads` does: the value must be fully consumed and must not be empty. `from_chars` already fails on empty input, and also on a sign or on overflow, so out-of-range input falls out naturally. `--valid-days` also rejects zero and anything above a cap I set at 3650, about ten years, because a signature that never expires defeats the point of an expiry. In `ManifestOptions` I keep `serial` and `validDays` as `std::optional`. "Not given" has to stay distinct from any number, because the defaults are computed later: the serial defaults to the seconds since 1970, and the valid days default to `defaultValidDays`, which is 30.

The cross-checks matter most. The signature is written beside the document as FILE.minisig, so signing needs a real file. That means `--document`, or `-o` with something other than "-", because "-" and an empty output both mean standard output. I considered writing the signature to standard error or to some other fixed path when the output goes to the terminal, but a signature with no file beside it is useless to a launcher, so refusing the combination is clearer. I also reject `--serial` or `--valid-days` without `--sign`. They would otherwise be silently ignored, and a user who believes they set a serial would be misled.

Signing stays inside the same command instead of a separate step after generation. That way a re-published document cannot easily go out unsigned or with a stale signature. A time-based default serial grows with every signing without the user tracking anything, and the help text says that a launcher refuses a serial lower than one it has already seen.

Other code has to follow. The part that writes the document must compute SHA-256 when `sha256` is set and call minisign with the key, the serial and the expiry. That probably lives in the writer and main code, which still needs a look. On the launcher side, `VerifyFile`, `PrepareDownload`, `DownloadOutcome` and `SyncFile` gain an optional `sha256` argument that defaults to empty, so existing callers keep their behaviour. The help text gets a "Checksums and signing" section, and the example gains `--sha256` and `--sign`.

Tests should pin down the parse results and messages. `--serial` should reject "", "12x", "-1" and a value past the `uint64` range, and accept the largest value that fits. `--valid-days` should reject 0 and 3651 and accept both 1 and 3650. `--sign` should fail with standard output, including `-o -`, and succeed with `--document` or with `-o file`. `--serial` or `--valid-days` given without `--sign` should be an error. Finally, leaving `serial` and `validDays` unset should leave both optionals empty.